We want to measure how long the editor takes to start: the time from launching the process to its main window first appearing. Today we can only time it from inside. Nothing tells an outside tool when the window shows, and that includes the offscreen platform. The editor should announce that moment once, on an opt-in start-up log channel that is silent by default. A benchmark can then compare the editor against a bare Qt window and track start-up regressions.

Right now main builds frmQuillora, wires the single-instance link to txtDDE_Change, calls startUp and enters app.exec(). Nothing marks the moment the window is actually exposed. The benchmark spawns real offscreen processes and reads their output. It needs a single line, "first window shown", logged on the lcStartup category, which is enabled through QT_LOGGING_RULES. The window handle probably does not exist until the widget is shown inside startUp, so I can't hook it beforehand. Instead I install an application-wide event filter that waits for QEvent::Expose on the window's windowHandle(), with isExposed() true. It logs once and then removes itself, so later events cost nothing.

To keep the default start free of an application-level filter, I create the watcher only when lcStartup().isInfoEnabled(), held in a std::optional that lives on main's stack for as long as the window does. The filter always returns false, so it never swallows events. Early events before the handle exists compare against a null handle. That null is fine because the watched object is never null, so the match can't be a false positive. Expose events that report not-exposed are skipped. Elsewhere, the lcStartup category is declared in the logging header and still needs defining in the source. A test should check that the line appears exactly once with the rule on, and never without it.